A few lines in the user-dirs parsing code, and in some settings code and tests, run past the project's configured line width, so a formatting check would flag them. They should be brought back within that width, with no change at all in behaviour.

PicturesFromUserDirs reads user-dirs.dirs under ConfigFolder() through ReadRegularFile, bounded by kMaxUserDirsBytes. It then walks the text line by line, trims leading spaces and tabs and trailing carriage returns and spaces, and looks for XDG_PICTURES_DIR. Two statements are too long: the declaration of the RegularFileRead, and the while loop that trims the leading whitespace. The loop that trims the trailing characters still fits, so it stays on one line. The same problem shows up in the naming-scheme line of SettingsFile::ReadAll and in several test statements.

I'd rather run the formatter over these files than wrap lines by hand. That way the breaks match what the tool will insist on later, and a later format pass won't churn them again. Only whitespace and line breaks move. Every condition, bound and call stays the same, so the parsing of quoted values, $HOME prefixes and the fallback cases behaves as before. No new test is needed. The existing ProgramFolderTest cases for the user-dirs file should pass untouched, and a dry run of the formatter should report nothing left to change.